For recovered (deleted) keys, the window does not tell the user what they are looking at. When a deleted key is selected, the status bar shows only its path. That is the same text a live key would get. A deleted value whose data has been overwritten is listed as "(error)", and trying to save it says "Value data is damaged!". Both suggest corruption, when in fact the data are simply no longer in the file.

Wanted: the status bar marks recovered keys as "(recovered)". A gone value reads "(no longer in the file)" in the list, and saving it explains "The data of this deleted value are no longer in the file." When a selection clears the panes, the time panel is emptied too.

In the deleted-window test, a recovered key's status today is its bare path, "ROOT\Software\Gone" or a partial path such as "?\X\Y". That makes it indistinguishable from a live key. The row for "Far" shows "(error)", and the save path reports "Value data is damaged!". Those are the generic damaged-data wording, reused for a case that is not damage at all. A deleted value whose cell has since been reused is an expected outcome of recovery. Calling it an error misleads whoever is reading a forensic view.

I'll append " (recovered)" to the status text for any key that comes from the recovered records. That covers keys under the live tree like Software\Gone and keys under the records node with partial paths alike. I won't invent a separate status format for each. The records node itself keeps its "Recovered records: …" summary. For a value with no data left, the list cell and the save message get their own wording, "(no longer in the file)" and "The data of this deleted value are no longer in the file." Probably the value-row and save code need to tell "gone because deleted" apart from real damage. Live values with corrupt data should keep the old "(error)" and "Value data is damaged!" text. That code still needs a look.

The other files show the window being reworked around the same idea: a damaged-folder icon, clearing panes on a failed open, and StatusPanel1 emptied there. So in the case where a selection lands on nothing, stays is nullptr, and the list is empty, I'll also pin StatusPanel1 to an empty string. There is no key, so there should be no last-written time lingering from the previous selection. The tests should check the exact status strings for both a full and a partial recovered path, the row text and icons for Count, Far and Text, the single message box text when saving Far, and the empty time panel.